The HttpsFake test server's accessors use lower-case, underscore-separated names (port, ca_file, url, requests, targets, server_names, connections). That clashes with the naming convention the rest of the project is moving to, where functions are capitalised. They should be renamed to match, with the same behaviour. Tests then read consistently and the helper does not stand out as the exception.

Right now HttpsFake exposes port(), ca_file(), url(), requests(), targets(), server_names() and connections() as thin forwards into Impl. url() builds "https://localhost:" plus the port and the path. targets() and server_names() copy their vectors under impl_->mu. MakeCertificates also calls dir.path() on the temporary-directory helper, and that helper's accessor is being capitalised as well, so the call becomes Path() in the same sweep. I rename each accessor outright to Port, CaFile, Url, Requests, Targets, ServerNames and Connections. I keep no old-name aliases, because two spellings of the same API would keep the inconsistency alive. The bodies stay exactly as they are, including the locking.

The rename is only for functions. Impl's data members (port, ca_path, requests, targets, server_names, connections) are variables and keep their names. So does HttpGetOptions' ca_file field, which the tests still set as .ca_file. The header declarations and the comments that mention these accessors need updating to the new names, but references to data fields must not be swept up with them. Every call site in the HTTPS GET tests has to switch over, and probably other users of HttpsFake do too, which still needs a look. No behaviour changes, so the existing tests compiling and passing with only their call sites renamed, with the same URLs, ports, SNI names and counts, is the check.